When the tests are built as 32 bits and run on 64-bit Windows, the CPU activation test wrongly expects task manager to start from the 32-bit system folder, which may not contain it. The test should expect the 64-bit system's own task manager in every build.

Right now the test ActivateStartsTheTaskManager builds its expected path from GetSystemDirectoryA plus "\taskmgr.exe". It then checks that both lines 1 and 2 of Measure_CPU::activate launch exactly that path, and that two launches happen in total. In a 32-bit process on 64-bit Windows, the system directory it gets is the 32-bit one, which may have no taskmgr.exe. Launching from there may fail, or may pick the wrong binary. The overlay tests now assert that the 32-bit build really runs under WOW64, so this case comes up for real.

The correct target under WOW64 is the Sysnative alias under the Windows directory, since it reaches the real 64-bit system folder. So I ask IsWow64Process about the current process. If it is WOW64, I expect GetWindowsDirectoryA plus "\Sysnative\taskmgr.exe". Otherwise I keep the system-directory path. Measure_CPU probably needs the same rule on its own side, and that still needs a look. The test's job is to pin the exact launched string for both builds.